Several texture test fixtures each repeat the same setup for loading pictures from files: a temporary working folder, a texture stage that shows the texture alone, and helpers to load a texture and read the drawn edges. Put this in one shared place so new picture-file tests don't copy it again.

This fixture carries two helpers for picture-file tests. LoadTexture expects D3DXCreateTextureFromFileA to succeed and wraps the result in a Ref. DrawEdges clears the target to a colour, draws the texture over the whole screen, finishes drawing and returns the pixels at (4, kHeight/2) and (kWidth-5, kHeight/2). Meanwhile TextureMemoryTest and BigJpegTest each copy the same SetUp and TearDown: switch into a TempFolder, set stage 0 to SELECTARG1 of the texture, and restore the previous path afterwards. The duplication is the problem. A shared PictureFileTest fixture deriving from D3DTest can own the folder, the stage state and probably these two helpers, so they no longer belong here. I'd rather have that than keep them here and make every test inherit folder switching it doesn't need.

Once they are gone from this file, any test that still calls LoadTexture or DrawEdges has to derive from the shared fixture. I need to check every caller. The test bodies should keep passing unchanged, which shows the move preserves behaviour, including the edge-pixel positions.